A window that waits for a program it started stops repainting, or else it stays open to clicks, keystrokes and timers while it waits. Ported Win32 code needs a way to keep its windows painted during such a wait. Input must stay withheld, but the caller still needs to learn of mouse button presses and focus changes meant for its windows.

On Windows this wait is a PeekMessage loop that lets only WM_PAINT through. Our layer has no counterpart: the WinUser.h surface exposes GetMessagePos, GetMessageTime and similar calls, but nothing that runs the display's queue while holding input back. The only dispatch in the wx backend is DispatchPending, which runs everything. I declare a free function, amui::RunPaintOnly, in the WinUser header. It runs one round and hands each withheld WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN or WM_SETFOCUS to a callback, along with the target window, or null when the window is not ours. It does not route these through the window procedures.

It forwards to a new virtual on WindowSystem that does nothing by default, and without a display (no installed window system) the call returns at once. The wx system implements it with an event filter around one dispatch, and I factor an active-loop helper out of DispatchPending for this. Posted messages must stay queued. A test should pin down that a paint still runs while a click reaches only the callback, and that key and timer events are dropped.